When Space in the navigation panel saves a description and the save check refuses it, the focus jumps to the shortkeys field, away from the field the check named. The user should land on that field to fix it.

Today the Space branch in MemoShorkeysKeyPress first checks valuesFitRecord. If that passes, it calls saveFromNavigationPanel and then always focuses editSK. The save itself is Menu_SaveClick, and it returns nothing. When ValidateDescription refuses the description, it probably puts the focus on the field it complains about, and the unconditional focusField call then moves it straight away. So I make Menu_SaveClick answer whether the description was written. It returns false when the fit or description checks fail, and otherwise the result of InsertPodotdelSorted or UpdatePodotdel. saveFromNavigationPanel passes that answer on, and both declarations in the header change to bool.

At the call site, a save that succeeded goes to editSK as before. A save that failed goes to editSK only if the focus is still on MemoShorkeys. That covers a refusal that named no field, or a write that failed, so the user is not left stranded in the panel. I key this on where the focus actually stands, rather than on the reason for the failure, so the panel code does not have to know which check refused. A test should show that a refused description leaves the named field focused, and that a successful save lands on editSK.